The encoder cannot be driven as a component today. All of its state lives in process-wide variables, and any failure, such as an unreadable input or a page file that cannot be created or written, prints a message and calls exit(1) from deep inside a stage. Tests therefore have to copy main's setup by hand and cannot exercise any failure path, because the test process dies with it. I want each failure reported back to the caller, with the system error preserved. The command-line tool should still print one message and exit with status 1. Files left open should be closed, and pages finished before a failure should stay on disk.

Right now this file owns a set of globals: the file name base, the label name, the malloc'd output name and its size, the page number and count, both FILE pointers, and page_buffer, which is aligned to 2 MB so that a large page can back it. Every error goes through fail_with_errno. It saves errno, prints the formatted message, restores errno for perror and exits. The page-limit case and the device-size case print their own text and exit. The page_open case also prints its own text, and that text leaves the system error out. Because of this, the encoder fixture has to set nine globals as main would leave them, down to the sentinel in bit_accumulator, before it can call new_page. No test can ever see a failure.

My plan is one plain record per run, passed by reference to every stage. Each stage returns a small status holding the kind of failure and the errno captured at that point. Only main turns a status into a message and an exit code. I am not using exceptions or a longjmp back to main. An explicit return keeps control flow visible: every caller checks and returns at once, and each stage stays a plain function. Errno must be captured immediately after the failing call, inside the helper, and not read later. Cleanup such as fclose in the teardown path could overwrite it before main prints anything. Failures that carry no system error, the size check, the page limit and the name allocation, carry 0. The page_open failure now carries the errno from fopen. That message probably should show it, which still needs a look in report_failure.

The edge cases are in how failures nest. In new_page, a failed write_page must skip close_page_file and return. The close result counts only when the write succeeded. The page limit is still tested only after page 9999 is written and closed, so that page stays on disk. The eleven trailing zero bits in encode_input go through feed_bit, which can complete a codeword that finds the page full and turns it. So each of those calls can fail and must be checked too. The check that /dev/zero-like inputs are not empty still happens before any page file exists, as does the directory read check.

Teardown becomes its own function. It closes whatever page file or input is still open, ignoring the close result because a failure is already being reported, and frees the name. Main calls it on success and on failure alike, and the fixture uses it too. Setting up the file name buffer moves out of main, and with the accumulator sentinel into a start routine that then opens page 1. The fixture shrinks to setting page_count and calling it.

The 4 MB record cannot sit on the stack. Main keeps it static, so the page buffer still gets its 2 MB alignment from the linker, and a static_assert keeps the record trivial so it stays zero-filled storage and not 4 MB of initialiser data. The 64 KB read block in encode_input was static. Now that no state should outlive the run, it can live on the stack. The bit writer, the page template and the header all change to take the record. The internal stage declarations probably belong in a separate internals header that both the encoder sources and the tests include.

Tests should pin down the following. A missing input returns the open failure with ENOENT. A directory input returns the read failure, and no page file exists afterwards. An unwritable base returns the page-open failure. A cleared record started twice in one process gives the same pages as before. Finally, the command line still exits with status 1 and prints one message, keeping existing wording where it had any.